Warming up the search base right after the window appears still freezes the UI. The documents' ranking data is read whole, and a full trial search is run, in one uninterrupted call before the first key can be answered. All of that work should happen in short idle slices so the window stays responsive while the base warms up.

Today warmUp, which is noexcept, does the tokenizer, the statements and the index's totals. It also walks every rank_doc chunk through findDoc and runs one whole search on the first word of text_word, ordering and prefetching its first titles. All of this happens in one go. warmPages already reads pages in slices of about sliceMs, resuming across calls through m_warmQuery, m_warmTable and a last key. The cheap, one-time parts can stay in warmUp. The heavy parts should move into the sliced path instead of getting a second resumable loop of their own. I put the rank_doc scan first in kWarmTables as "chunk, data WHERE chunk > ?1". That shifts the text_word table, the one keyed by text, to index 1, so the bind that picks between m_warmTerm and m_warmId has to follow it. The trial search becomes a final step once the tables are done.

The header comments in this class and in WarmUpWhenIdle need to say what now happens where. The risk is that a search run between slices finds rank_doc half decoded. The warm-up test should run searches after each of the first slices and compare them with a cold base. A benchmark should measure the longest gap seen by a 1 ms timer during the warm-up.